The check that decides whether a reader opened a placeholder with O_NOATIME is hard to follow. It lists a folder of /proc twice in near-identical loops, once for threads waiting in an open and once for open descriptors, each with its own opendir, readdir and closedir handling. The parsing of a descriptor's fdinfo flags is buried inside one of those loops. The comment explaining the whole decision sits above an unrelated helper, not above the function it describes. I want this tidied so both cases read side by side and are documented in one place, with exactly the same results as today.

Today OpenedWithoutAccessTime does two different things depending on `opening`. If an open is under way, it hands off to OpensWithoutAccessTime. That function walks /proc/PID/task and asks FlagsOfWaitingOpen, for each thread, whether the thread waits in open or openat with O_NOATIME in its flags. Otherwise it walks /proc/PID/fd itself. It stats each entry, keeps the one whose device and inode match the file, then reads /proc/PID/fdinfo/N and looks for the "flags:" line, parsing the octal value inline. Both walks repeat the same directory boilerplate: open, return false if the folder is unreadable, skip dot entries, stop at the first hit, close. The comment that explains the overall decision sits directly above the FlagsOfWaitingOpen comment. It reads as if it belonged to that helper.

I'll pull the shared walk out into a small helper, AnyEntry. It takes a folder and a predicate on the entry name. It returns false when the folder cannot be opened, which is what happens when the process has exited. It skips names starting with a dot and stops at the first entry the predicate accepts. The fdinfo parsing becomes FlagsOfDescriptor, returning an optional flags value, which mirrors FlagsOfWaitingOpen. OpenedWithoutAccessTime then builds the /proc/PID prefix once and passes AnyEntry a lambda for each case. OpensWithoutAccessTime goes away, and the combined comment moves onto OpenedWithoutAccessTime, with one part for the read case and one for the open case.

I considered keeping two named functions and only sharing the loop. But the open-case function would shrink to a single AnyEntry call. Having both cases in one function next to one comment makes the asymmetry easy to see: a read finds the file among the descriptors, while an open only finds a waiting thread that cannot be tied to the file. A std::function predicate costs a little compared with a template. This runs once per permission event over a handful of /proc entries, so the cost doesn't matter.

The behaviour has to stay the same, so I check the edge cases. The old descriptor loop took only the first "flags:" line. It counted as a hit only when strtoul consumed something and the O_NOATIME bit was set. FlagsOfDescriptor returns nullopt when nothing is parsed and returns on the first "flags:" key, and the caller tests the bit. That is equivalent. A descriptor with the same device and inode but no O_NOATIME still lets the walk go on to later descriptors, as before, because the lambda returns false. A failed stat skips the entry in both versions. A pid of zero or below still returns false before touching /proc.

AnyEntry is file-local and reads only the folder it is given, so nothing else should need to change with it. OpensWithoutAccessTime looks file-local too. I'll still search for any other caller before deleting it. The includes already cover dirent, fstream and optional. I need to confirm that <functional> is included for std::function.

For tests, I want to pin down both paths. First, a process holding a descriptor to the file opened with O_NOATIME is detected, and the same file opened without it is not. Second, a descriptor to a different inode carrying O_NOATIME is ignored. Third, a pid whose /proc entries have vanished yields false. The waiting-open path is harder to set up. A thread blocked inside openat with O_NOATIME on a placeholder whose open-permission event is held should be detected. A thread blocked in some other syscall should not be.